The code that writes recordings in the camera's exact MP4 layout (ftyp, mdat, then a moov holding a movie header, padded slots and the telemetry track) only exists as a demo/test helper. The reader tests and the playback tests build their inputs with it. Now the application itself needs to write files in that layout, for example trimmed or re-muxed clips. That layout writer should become part of the telemetry library, so the app and the tests share one definition of the layout. The reader tests should keep checking exactly what they check today.

Today the track reader tests include "telemetry_mux.h" and alias `demo` to `dravonix::demo`. Every fixture goes through that namespace: `TelemetryRecord`, `Bytes`, `cameraFtyp`, `movieHeader`, `box`, `container`, `telemetryTrak`, `chunkPayload`, `syntheticRecording`, `writeU32`/`readU32`, `append` and `kChunkSize`. The `assemble` helper rebuilds a recording from these parts. Each test then breaks one part: the brand, the number of filler boxes, the chunk table type, box sizes, entry counts, offsets, truncation, or read errors.

The need comes from outside this file. The same layout knowledge has to exist in production code, because the app now writes camera-layout recordings. I could leave the demo helper alone and write a second, production copy. That would give two descriptions of one layout, and the reader tests would keep proving that the reader accepts what the demo helper writes, not what the app writes. Moving the helper into the library under a `dravonix::mp4` namespace, with its header under the telemetry include path, means the fixtures these tests use are the real writer's output. A drift between writer and reader then shows up here.

In this file the work is mechanical. I replace the include with "telemetry/camera_layout.h", swap the alias for `namespace mp4 = dravonix::mp4;`, and rename every `demo::` use. No expectation, offset, size or failure message changes. Keeping the reason strings and numbers as they are ("major brand", "no telemetry track", "is \"co64\", not \"stco\"", "third box is \"mdat\"", "below its own header", "size 0", "runs past", "the track lists 86401 records, more than the 86400 of a day") shows that the move leaves behaviour alone.

One thing needs a look. The moved source now has a `chunkPayload` taking a vector of `RecordBytes`, but these tests pass `std::vector<mp4::TelemetryRecord>` and brace lists like `{records[i]}`. I need to confirm that an overload or conversion for `TelemetryRecord` still exists in the header. If it doesn't, these calls won't compile. The layout also has to agree with the tests: the moved writer's `cameraMovie` pads the moov to four children before appending the telemetry trak. That matches `assemble`'s default of a movie header plus three `free` boxes, and matches the 2- and 4-filler cases being refused with "no telemetry track". `syntheticRecording` must keep producing that same shape.

Other things change with this. The playback controller test includes the old header and uses `demo::TelemetryRecord` and `demo::syntheticRecording`, so it switches to the new header and namespace the same way. The build files must move the source from the test/demo target into the telemetry library, and the test targets must link against it. Any remaining includes of "telemetry_mux.h" or uses of `dravonix::demo` elsewhere probably need the same treatment. I should search for them rather than assume there are none.

The test suite itself pins the outcome. `ReadsEveryChunkOfTheCameraLayout` and `RecordsFarApartAndOutOfOrderReadTheSameAsTogether` show that the library writer's output reads back record for record. The brand, filler-count, size, truncation, garbage and read-error tests show that the reader still refuses what it refused before. The one-day bound test still gets 86401 entries refused and exactly `kMaxTrackRecords` accepted. The new production helpers, such as sized ftyp boxes and rebuilding a movie with shifted offsets, would deserve their own tests, but those belong beside the writer, not in the reader tests.